The test sources for the shell widgets, and a few other test files, do not follow the project's configured code formatting. There are stray blank lines, line wraps that differ from what the formatter produces, and out-of-order includes. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any formatting check. I want these files to match the configured style exactly, so that a formatter run leaves them untouched. No test may change what it checks, and the data rows must keep the same names and values.

The widget test file works as it is. The trouble is only its layout. There is a doubled blank line before the TestShellWidgets class. Some QTest::newRow rows are wrapped early even though they fit within the line length. The open-dialog lambda in BrowseCancelKeepsText is spread over three lines, and the QMouseEvent constructor in ExceptionLeavingAnEventHandlerIsReported breaks in a different place from the formatter. Other rows run two string literals together on one line, such as "All files (*.*)|*.*" followed by "All files (*.*) (*)", and the formatter breaks those apart, one literal per line. Several nearby test files have the same drift, including an include that is out of alphabetical order and a brace initialiser packed into columns. So the cause is not a bug in any one file. The files were written or edited without the formatter being run on them.

My plan is to run the project's formatter over the affected files and accept its output as it comes, rather than hand-tuning each spot. Hand-tuning is what produced the drift, and the code itself hints at the temptation. The one-line rows like "directory program" << "VelmoraTesselAD" << "Velmoratesselad" read nicely, and keeping them means fighting the tool on every run. A file-level format-off guard around the data functions would also keep them, but it would spread exceptions everywhere. So I will take the formatter's layout, even where it stacks short literals vertically. The result should match the tool and nothing else.

The edge case I care about is meaning. In the C++ these rows are chains of operator<<, so each literal stays its own operand when it moves to its own line. The key point is that no two literals end up next to each other without << between them, because that would quietly join them into one string and shift every column of the row. The formatter only moves line breaks and never removes operators, so that cannot happen. Still, I will read through the rows that changed to be sure. The long-line row built from QString(500, u'x') keeps the same three operands, and only the break moves. The same goes for the lambda that returns an empty std::optional<QString>, and for the mouse event's arguments, which keep their order.

Beyond this file, the same pass covers the other test files that drift. One is the user database URI test, where a trailing comment gets re-aligned and a row is re-wrapped. Another is the Excel window test, whose Controls_data and DialogNames_data rows get split. The last is the directory import run test, where the includes are sorted so that QRegularExpression comes before QSqlDatabase, and the long QCOMPARE calls and the brace-initialised DirectoryRunFields are re-wrapped. In the expected Rows list there, the pieces of each row stay joined by adjacency on purpose, so I need to confirm that the re-indent keeps each row's pieces together and adds no comma between them.

The formatter's own settings stay as they are. The aim is to bring the files in line with the existing configuration, not to change it. If some layout looks worse, that is a matter for a separate discussion about the style.

To check the result, I will build and run the test suites to confirm they pass as before. The named rows still need to appear under the same names, because a renamed row would point to a stray edit. I will also run the formatter a second time over the same files and expect no further changes. That repeat run is the real check, since it shows the files are now stable under the tool.